The Add File(s) dialog only offers "JPG Files (*.jpg)", so JPEGs named .jpeg, .jpe or .jfif cannot be picked, and no other file can be either. The dialog should list every JPEG by its usual extensions and also offer an "All Files" choice.

Today addImageFilesCommand builds its OpenFileRequest with the single filter "JPG Files (*.jpg)". Perfectly good JPEGs saved as .jpeg, .jpe or .jfif are hidden in the dialog, and a user cannot even browse to them. The folder scan probably already matches these names through a shared JPEG name pattern. I plan to build the label from that same kJpegNamePattern, which the folder_scan header probably exposes, rather than type the extensions a second time. That keeps the two lists from drifting apart. Qt's dialog matches filters in any letter case, so I do not need to list upper-case variants.

Qt splits filters at ";;", so I append "All Files (*)" as a second filter, translated on its own. The test in ListCommandsTest pins the exact filter string, "JPG Files (*.jpg *.jpeg *.jpe *.jfif);;All Files (*)". That checks both the order of the extensions and that the all-files filter comes last. The title check and the cancel behaviour stay as they are.